The transfer benchmark still treats the result view as a plain-text editor that fills in chunks: it waits for that fill to finish, and it checks and seeds the view by converting the answer to and from a QString. The result view now works with bytes, so the benchmark should check that the stored answer and what the view holds match the expected bytes exactly. Its view-floor timing should load the answer the way the window itself does.

Today windowRun only quits its polling loop once form.runActive() is false and form.resultFill->filling() is false. Its exactness check compares ResultText and toolkit::viewText(form.redResult) with the answer, and state->text() with done. viewFloor times form.redResult->setPlainText(toolkit::viewString(answer)). All of this assumes redResult is a QPlainTextEdit fed by ViewFill. The GUI tests are also dropping their QPlainTextEdit includes for the toolkit ByteView header, so redResult is probably no longer that widget, and the fill helper may be gone or unused. I switch the benchmark to the byte helpers: answerBytes() in place of ResultText, documentBytes(*form.redResult) for the view's contents, and setDocumentBytes(*form.redResult, answer) for the floor timing. The check then compares bytes and never goes through a QString round trip, which could hide or add differences in non-UTF-8 or line-ending content.

Since the view has no incremental fill now, the loop quits on !form.runActive() alone. I need to confirm the view really holds all of the answer when the run ends; otherwise exact would read a partial document. The timing figures (ms, longestHoldMs, peakRise) keep their meaning. A test should check that exact stays true for answers holding arbitrary bytes, not just ASCII. It should also check that viewFloor measures the same load path the window uses.